The header comment of the dispatcher describes the three walks over a run's event kinds, but it does not say where each walk is implemented. A reader has to search the project to find them. The comment should point to the file behind each walk, so the dispatch is easier to follow.

The comment names the kinds of walk that a row of kTipos can drive. A table walk goes over a register's due rows, and a worker walk goes over the month's CPF groups, each yielding keys. The third kind is the record the input names. The comment does not say where any of these live. The implementations probably sit in percurso_tabelas.cpp, percurso_trabalhadores.cpp and registro_indicado.cpp, and that last file also builds the shortcut's single record. I want each walk in the comment to name its file, in the same parenthetical style the comment already uses for gera_eventos.cpp. I would rather not add a separate paragraph listing the files, because that would drift away from the walk it belongs to. I also want to check that registro_indicado.cpp really holds the shortcut's single-record builder before I claim it.

This is a comment-only edit, so no test applies. The last sentences, about TRodadaEmCurso and TChaveRegistro, need reflowing, but their meaning stays the same. Separately, the shortcut's TJanelaSemRegistro header is being changed so it no longer includes the window state header. It forward-declares TEstadoJanela and includes app/core/controles.h instead, and the .cpp file now includes estado_janela.h itself. That work is independent of this comment.